When the MDI frame window is shrunk, child windows that sat in the area now beyond the frame's edge become unreachable: there is nothing to scroll, so they are lost from view. The frame should let the user scroll to any such window.

The constructor of CMDIFrameWndEx makes mdiArea_ the central widget and never touches its scroll bar policy. As far as I know, QMdiArea ships with its scroll bars turned off. So when the frame shrinks past a child's geometry, the child keeps its position outside the viewport with no way to reach it. I could instead move children back inside on every resize. That would throw away positions the user chose, or that savePositionAction_ stored, and the windows would not return to them when the frame grows again. Letting QMdiArea show scroll bars only when a child extends past the viewport keeps geometry intact and costs nothing when all children fit. So I set both policies to Qt::ScrollBarAsNeeded right after setCentralWidget.

The test opens a frame large enough for a child placed near its bottom-right corner, then shrinks the frame so the child lies beyond both edges. It checks that the horizontal and vertical scroll bars are both visible. It then scrolls each to its maximum and checks that the viewport rect intersects the child's geometry. The test reaches the area through the frame's MdiArea() accessor, which I still need to confirm is public. I also need to check that the resize commands and the row of minimized windows still behave with scroll bars present.